The test sources and some library files are not laid out consistently with the formatter settings the project now uses. Lines wrap earlier than the line width allows. Trailing comments use two spaces in some places and one in others. Long expressions break after a binary operator instead of before it. Small brace-initialised tables follow no common pattern. The whole tree should read as though the formatter had just been run over it, so that later edits produce clean, meaningful diffs. Nothing the code does may change.

This file is a test suite for the camera and world code. It checks axis vertex buffers, the framing distance for different viewport shapes, turning drags, and the colours of rendered axes. Its layout comes from an older, narrower formatting style. Some calls wrap early, such as the `points` array of `D3DXVECTOR3` values and the pixel lambda that masks with `0x00FFFFFF`. Trailing comments like "as kept" and "not added to the previous follow" sit two spaces after the code. The `&` in the pixel lambda ends a line rather than starting the next one. Other files show the same pattern. There, `==` in `CHECK(log.lines() == ...)` trails, and a `CreateWindowA` call and a `meshIndex` ternary wrap where they no longer need to. The mismatch with the current formatter settings is probably what causes this. Running the formatter over any touched file would reflow untouched code and bury real changes.

I will reformat rather than adjust the settings to match the old layout. The newer style is the one the project has settled on. Matching it once across the tree is cheaper than fighting it on every edit. Hand-editing only the lines I happen to touch would leave the same drift everywhere else, so I will run the formatter on every affected file. In this file that covers several things. `checkAxisVertices` aligns its expected vertices into columns. The `cases` table in the framing-distance test packs entries up to the line width and aligns what is left. The `Case` struct comments move to single-space spacing. The `points` array joins onto one line. The pixel lambda breaks before `&`.

The risk is small but real, so I will check it. The formatter only moves whitespace and line breaks, so the tokens must be identical before and after. I will confirm that no initializer entries are reordered or dropped as the tables reflow. The `cases` arrays drive loops with `CAPTURE(c.name)`, and an accidental merge of two string literals would silently change a case name. Adjacent literals in a braced list are separated by commas and braces, so that cannot happen here. I will still scan the result. The same applies to the table in the mouse-wheel test in another file, whose entries are packed differently.

Some reflows make a line shorter and others make it longer, and both are expected. The pixel-reading lambda now breaks after the first `static_cast` instead of inside the nested casts. In other files, the `row` declarations move their initializer onto a continuation line. That looks like a step backwards, but it is what the formatter produces under the current settings, and I will accept it rather than hand-tune it. Otherwise the next run would undo my tweak.

The formatter changes nothing outside whitespace and comment spacing. No identifiers, literals or control flow are touched, in this file or in the model and mesh sources that change alongside it. I will rerun the formatter afterwards to confirm it reports nothing further to change. If the project has a format check in its build, it needs a look to make sure it passes on the result.

No new test is needed, because behaviour does not change. The existing suite is the guard. Every case here should build and pass exactly as before: the axis vertex layout, the framing distances for square, wide and tall viewports and for zero width or height, the yaw wrap and pitch clamp, and the axis pixel colours. The one thing to watch in the output is that captured case names still print unchanged.